The scanner link code carries its own copies of low-level POSIX plumbing: a file-descriptor owner, an EINTR retry loop and strerror-based error text. Other parts of the project repeat the same patterns, and the copies drift apart. There is also a real fault: when a write to the scanner has to wait for room and a signal interrupts that wait, the wait starts over with the full one-second timeout, so repeated signals can stretch it far past the intended limit. Link handling should rely on common, shared helpers, and that wait should honour its one-second bound as a total deadline.

Today the link file defines everything it needs locally. `UniqueFd` gets its move assignment, destructor and `release` here. An anonymous-namespace `retry_eintr` loops while a call returns -1 with `errno == EINTR`. `fail` builds the message by appending `std::strerror(error)` to the caller's text. `Link::write`, when a non-blocking write hits `EAGAIN`, polls for `POLLOUT` through `retry_eintr` with `kWriteTimeoutMs` of 1000. Because each retry passes the same 1000 again, an interrupted poll gets a fresh second every time, and a steady stream of signals could keep a write blocked indefinitely, not for one second.

The fix I want for that is a retry whose deadline is fixed once. Each retry is handed the time still remaining, and the poll gets that value in milliseconds. I am moving this into a shared `sysutil` helper, `retry_eintr_for`, and not patching the local loop. The same bug shape probably exists wherever the project polls with a timeout. The signal-event wait already computes its own remaining time, and it could use the same helper. The timeout becomes a `std::chrono::milliseconds` constant so the helper can take a duration, with an `int` cast only at the `::poll` boundary.

For the rest I replace the local copies with the shared pieces. `sysutil::FileDescriptor` takes the place of `UniqueFd`. `sysutil::retry_eintr` takes the place of the local template and is pulled in with a using-declaration so `open_serial` reads as it does now. `sysutil::error_text` builds the message inside `fail`, so `<cstring>` is no longer needed. The validity checks change from `fd.get() < 0` to `!fd`. That depends on `FileDescriptor` having an explicit boolean test that is false for a negative descriptor, and I need to confirm this in its header.

Some edge cases need care. In `open_serial`, `fail` reads `errno` after the descriptor object has been built from a failed `open`. Constructing a `FileDescriptor` from -1 must not touch `errno`, or the message loses its cause. `open_udp` already copies `errno` into `socket_error` and `connect_error` right after each call, and that stays. `freeaddrinfo` still runs before either failure is thrown. In `write`, a poll that runs out the remaining time must still come back as 0 so that the "timed out" `DriverError` is raised. I expect `retry_eintr_for` to return 0 when no time remains, but I will check that. I also need to check that the remaining time rounds up and not down, so that less than a millisecond left does not turn into a zero-timeout busy spin.

With `UniqueFd` gone, the link header has to change its member and constructor types to the shared descriptor, and `Link(std::move(fd), true)` must still match. Anything else that named `UniqueFd` has to move with it, probably the driver's wake eventfd in its per-connection state. The build also has to link or include the `sysutil` headers for this target.

Tests should pin down three things. First, a write that hits `EAGAIN` under repeated signal interruption gives up close to one second in total, not one second after the last signal. Second, the error messages keep their "what: reason" shape, so callers and logs see the same text as before. Third, open and socket failures still report the right `errno`, and descriptors are closed on every failure path.